The GIF codec tool has two gaps. First, `gifcodec decode FILE.gif OUT [--frame N]` can only write PAM, which many viewers and scripts cannot open. It should also write a plain PPM when the output name ends in `.ppm`. Any other output name should be refused up front, before the GIF is read.

Second, `gifcodec encode` does not keep the exact colours of palettised 8-bit BMP and PCX files. Colours whose low bits matter come back changed in the GIF. An 8-bit input's palette should reach the GIF exactly, bit for bit.

Today `decode` reads the sequence and makes a 32-bit bitmap with `create_bitmap_ex`. It draws frames 0 through `last` into it with `draw_gif_frame` and hands the finished bitmap to `write_pam`. So the output format is fixed, and a bad output name is only discovered after all the decoding work. `encode` reads the input as a truecolour `Picture`, checks `w` and `h`, and passes it to `write_picture_gif`. An 8-bit BMP or PCX therefore goes through a generic loader and loses its palette as a palette. Probably the loader also keeps only 6 bits per component, which would explain why colours with their low two bits set come out wrong.

For decode, I want the compositing kept apart from the writing. A composer builds the picture up to frame `last` and reports failure as a message string. A writer, chosen by the output's extension, is opened with the width and height and fed one row at a time. The row buffer is sized as width times the writer's channel count, computed in `size_t` so it cannot overflow `int`. That way PAM and PPM share one loop, and the only difference is how many channels each row carries. I check that the output name ends in `.pam` or `.ppm` before reading the GIF, so a typo fails fast with a clear message. The sequence has to be freed on every path: after a compose failure and after writing. A failure in open, writing or finishing is reported against the output name.

For encode, `read_picture` now returns an indexed picture, so 8-bit files can keep their own indices and table while truecolour inputs are quantized. The empty-picture check moves to the dimensions of `indices`. `write_picture_gif` and the reader in the picture module must agree on this type, and that needs a look.

A test should write a palettised BMP and a palettised PCX with colours whose components all have their low two bits set. It should confirm the files really are 8-bit, encode them, decode the GIF independently, and demand an exact match. Decode to `.ppm` and the rejection of other extensions also deserve coverage.